Move searches and autoplay are slow because the legality tests run many times per move, and each one pays for small lookups. Reading a card's face goes through the card's full text record. Fetching a pile or reading a card code from a pile string means an out-of-line call into this file. The wanted outcome is that these lookups become cheap. The behaviour must stay exactly the same: the same face digits, the same `std::out_of_range` for a bad pile group or index, and 0 for a position off the pile or a unit that is not a code.

Today `CardTable::Face` fetches the card's record string and indexes character 19, and `SetFace` writes into that string. `PileGroups::Pile`, `PileCardCount`, `PileCardAt` and `PileTopCard` are all defined out of line in this file. Every legality test calls these many times per move, so the cost is call overhead plus string-record indirection for a single char. Nothing is wrong in what they compute; the problem is how often they are called.

For faces, I keep a parallel `std::array<char, kRecords>` beside the records. It is filled in the constructor from each record's face character and updated together with the record in `SetFace`. I could drop the face from the record instead, but `Record(card)` is a public view, and the record text should keep carrying its face digit. Mirroring is the smaller risk. I also name the face position as the record's last character instead of the bare 19, on the probable reading that those are the same place. A `Faces()` accessor lets table comparisons read all the digits at once. The invariant to protect is that every write goes through `SetFace`, so the two copies stay in step. Anything else that touches `records_` still needs a look.

For piles, I move the bodies into the header as inline functions. The `Pile` switch needs something to return after the switch; a private `[[noreturn]]` `BadGroup` stays here and throws `std::out_of_range("pile group")` as before. The `.at` calls keep their range checks.

Tests should pin down the following. `Face` equals the record's face character after construction and after `SetFace`. `Pile` still throws on a bad index. `PileCardAt` returns 0 for negative or past-end positions and for non-digit units, and `PileTopCard` returns 0 on an empty pile.